The benchmark that compares our thumbnail worker with vipsthumbnail and our PDF merge with img2pdf is unfair. Our workers are timed inside the benchmark process, but the outside tools are timed as whole processes, start-up included. Each side takes the best of three runs, run back to back, so one side runs in a different machine state than the other. Make the comparison like for like: every side runs as a whole process on one processor, and the sides alternate. Report minimum and median times and peak memory. Measure the merge at more than one document size.

Today `thumbnails` builds a `PicThread` inside the benchmark. It feeds it the files through `SlotAddPic`, waits on a semaphore and times that from within the process. `pdfMerge` does the same with `MergePDFThread::startMerge`. The references, vipsthumbnail and img2pdf, go through `runTool`, which starts a `QProcess` and times it from start to finish. `best` takes the minimum of `kRuns` (3) runs. Our side runs all its rounds, then the tool runs all of its. So we compare an in-process loop with a fresh process that pays for loading, linking and tearing down. The runs are grouped per side, so drift in cache or frequency lands on one side only. The figures also say nothing about memory, and the merge is only tried at 100 pages.

The fix is to run our workers the way the tools run: as separate executables. A small `worker_driver` next to the benchmark takes a mode (`thumbnails` or `merge`) and the file list, so both sides are timed the same way. The shared timing code moves into a `common/benchrun.h` helper, which the sibling benchmarks also use. It covers running a process with timing and peak memory, interleaving rounds across sides, and printing figures and ratios. I do not copy `best` and `runTool` into each file. I considered timing the tools in-process instead, but that is impossible for img2pdf and vipsthumbnail, so the workers must move out.

With the worker out of the process, the current checks go. The thumbnail size check (200 x 150) and the `signalOver` check must become the driver's exit status, so a failed or wrong-sized run shows up as `figures[0].ok` being false. I still need to confirm that the driver verifies the thumbnail size itself. The merge side still checks that `page000.pdf` exists afterwards. Each merge side removes its output before it runs, so a stale file cannot pass. The message handler that silenced the worker's diagnostics is no longer needed here, because the worker prints from its own process.

For one processor, I set `VIPS_CONCURRENCY=1` in the benchmark's environment at start-up. That is inherited by every child rather than set per call. Whether the driver also keeps to one thread is the driver's job. The sides are a vector of functions. The reference is added only when its executable is found, so `figures[1]` may only be read when the tool exists. I have to keep that guard ahead of every use.

The merge now runs for 50 and 100 pages. Each size needs its own subfolder so the output names `page000.pdf` and `reference.pdf` do not collide. It also reports the input JPEG bytes and a peak-memory ratio. The time target against img2pdf becomes 0.8. The size target stays within 1 %. In `main`, one failing merge size must not stop the other from running, so the merges run unconditionally and their results are combined afterwards.

To check it, I run the benchmark with and without vipsthumbnail and img2pdf on the path. Each case should print the figures, or else the "not installed" line. A driver that exits non-zero should make the benchmark return 1. The peak-memory ratio divides by img2pdf's peak, so a zero reading would need a look.